The device-shoot sync tests spend most of their time generating audio, not testing sync. Every take of every shoot is rendered from the chirp signal, mixed with noise and written out as a WAV on every run. Under the sanitizers this is slow enough that generating a shoot takes longer than syncing it. Identical takes should be generated once and reused by later runs and by other build trees that share the test media. A take must still be regenerated whenever anything that shapes its content changes, including the generator code itself. Each test should keep its own copy of every file.

Today the DeviceShoot setup builds one Chirps sound for the shoot. For each take it calls render_take, adds noise seeded from seed * 100 plus the take's index (scaled by t.noise after scaling the signal by 0.4), and writes the result with write_stated_wav straight into the temporary project under t.path. All of this is deterministic: the samples depend only on the sound's seed and length, the noise seed, the stated time and the take's own fields. So the same bytes are recomputed on every run. That is the cost to remove, because render and noise loops are very slow when unoptimised and instrumented.

I want a cache on disk under QUILLET_FIXTURE_DIR, keyed by a digest of everything the take is made from. The caller passes a lambda that does exactly what the loop does now, but writes to whatever path it is given. A helper, generated_take, returns the kept file and calls the lambda only when that file does not exist yet. FNV-1a over a descriptive string is enough for this: it needs no dependency, and collisions across a few hundred takes are not a practical concern. I format doubles with {:a} so the key is exact and does not depend on decimal rounding. Optional fields need sentinels: -1e300 for clock_s and heard_s, and -1.0 for the stated time when there is none. The lost, heard and replays lists are appended with a letter prefix, so that lists of different shapes cannot produce the same text.

The risk is stale media. A version number bumped by hand would be forgotten, so instead I hash the source of device_shoot.hpp and signal_gen.hpp and use that digest as a directory level. Editing the generator then moves the whole cache aside. This reads those sources once per process through read_text, which is a reason to make read_text reasonably quick as well: reserve the file's size and read in chunks rather than going through an ostringstream.

Concurrency matters because several test processes, or trees, may generate the same take at once. I write to a sibling named with ".<pid>.part" and then rename it into place. A reader never sees a half-written WAV, and if two processes race, both produce identical bytes and the last rename wins harmlessly. I still need to check that write_stated_wav creates the parent directory of the path it is given, since the cache directories will not exist on first use.

The project file is then a copy of the kept take, made with overwrite_existing. I copy rather than hand out the cached path, because add_clip and later steps may touch or move files in the project, and the cache must stay pristine. Since nothing writes the project file in place any more, I create its parent directories explicitly before copying. Probably write_stated_wav did that itself before. The PlantedClip bookkeeping stays the same.

A test should pin down a few things. Two runs of the same shoot yield byte-identical project files. Changing any single take parameter, such as ppm, a lost span or the noise level, yields a different cached name. The sync results of the existing shoot tests are unchanged with a warm cache and with a cold one.